The recorder can only capture the whole screen or a fixed rectangle given with --area. Users also want to record a single monitor, a specific X11 window (by id or by clicking it), or an area that follows the pointer. They also want a way to see the available monitors. Today that means working out coordinates by hand.

Right now ZMRecordOptions only knows a display, an optional rectangle in hasArea/x/y/width/height, and the usual fps/duration/cursor/audio fields. parse returns Run, ShowHelp or Invalid. So there is nowhere to keep a monitor name, a window id, a pick request or a follow-the-pointer flag. There is also no way to end the run after listing monitors. I'll add monitor as a QString, since it can be a name or a number. window becomes a quint64 that is zero when unset, plus booleans for pickWindow, followCursor and listMonitors. parse gets a ListMonitors result so that main can print the list and exit without needing an output file. I'm not reusing the area fields, because the back-end only turns these requests into an area once it opens.

These fields also have to reach ZMRecordingSettings and ZMScreenRequest. The sources must not clash: at most one of area, monitor, window and pick-window may be given. follow-cursor needs an area, and audio-only rules out every picture source. A window id must be non-zero and fit in 32 bits. The fuzz test should assert these invariants on every accepted parse. It should also check that ListMonitors is only returned when listMonitors is set.